On a machine with an HEVC encoder, the Format list in the camera settings still shows "Choice Not Supported", which belongs only to machines without one. On a machine without an encoder it still shows "High Efficiency" and "Most Compatible". Each machine should list only the formats it can actually record.

Right now CameraSettingsDelegate answers only the multi-value titles and values for the live stream account key. The Format page lists every VideoFormatType value, and the dialog builds the combo from that full list. So nothing keeps "Choice Not Supported" away from an HEVC machine, or the two real choices away from a machine without one. The page's list is fixed, so the delegate is the place that knows about this machine. I'm adding a per-value question, offersChoice, to the delegate interfaces, with a default of true. SettingsScreenController forwards it, and the dialog drops the titles and values it rejects. For kFormatKey, the value coerced to an integer equal to ChoiceNotSupported is offered exactly when m_settings.deviceSupportsHEVC() is false. The other two values are offered exactly when it is true. Every other key stays unfiltered.

Filtering the list alone would leave an HEVC machine holding a stored 2 with nothing in the combo to match it. That stored 2 could come from before the machine had an encoder, or from the older list. Settings therefore has to turn such a 2 into MostCompatible and write that back. It needs to do this at construction, in setPreferences, and when followStoredKey sees SettingsVideoFormatKey change. Tests should pin down that a 2 stored before creation and a 2 written later both read as MostCompatible and are stored as 1, and that stored 0 and 1 stay as they are.